The desktop overlay tests stack a full-screen Wayland-native white window and a partial X11 one under the overlay, sized by hand to stop above the bar. That is brittle and depends on placement that Wayland windows cannot ask for. We want one plain window below that covers the whole screen on every desktop.

Right now PressRecorder takes a width and height and passes "0" "0" as an X Y position. On mixed desktops the fixture also starts a second X11 recorder, kXRecorderHeight tall, which is derived from the idle bar's top at kPageY + 306. It then clicks at 10, 1070 to hand focus back to the Wayland one, and under(y) has to work out which recorder a point lands in. All of this assumes exact window sizes and positions. A Wayland window cannot choose its place, so the layout only holds because the sizes happen to line up.

I'll have the recorder ask to be maximized, which fills the work area on every desktop in the ordinary window layer. I'll drop the size and position parameters from the constructor, then remove below_x_, under() and the focus click. The recorder program's argument parsing has to accept the "max" form in place of X Y. Tests that used under() probably need a look, since everything now goes to below_.

mutter_wayland also cannot refuse the focus, so it gets refuses_focus false, and the focus checks should respect that. Tests should pin two things: the single window below has focus before the overlay starts, and clicks that pass through the overlay land in it.